The update downloader trusts whatever the server sends. A body longer than its announced length, an announced size far beyond any real update, a redirect to a local file, or a server that sends one byte every few hundred milliseconds should each end as a clean failure that leaves nothing behind. A link planted at the destination must never be written through or resumed onto: it should be replaced by a fresh regular file. Resuming onto a genuine partial file of ours must keep working. This matters because these downloads feed the update that is installed next.

The existing tests cover the happy paths, resume, and the free-space check. Nothing yet pins down what the downloader does when the server misbehaves or the destination is not what it looks like. Today it probably writes what arrives and passes progress through as it comes. It may resume onto whatever sits at the target path and follow any redirect the network layer accepts. I want tests that make each of these a defined outcome, so the downloader side can be tightened against them.

For bodies, I use one table-driven test with two cases. In the first, the server announces 1000 bytes in Content-Length but streams a 3 MB chunked body. The fetch must fail with exactly "Error: The server sent more than the announced length occurred.", with no completion and no reported progress above 100. In the second, the server honestly announces 50000 bytes while the maximum length is set to 40000. That must fail with "Error: The file is larger than the largest update allowed occurred.". Both cases must leave the target directory completely empty, hidden entries included, so no temporary or partial file survives. The downloader probably needs a settable maximum length with a default, because the updater derives its limit from settings. A progress percentage computed from received bytes over announced bytes can pass 100 when the body is longer, which is why I check the ceiling explicitly.

A chunked body with no announced length is a separate case. With the current accounting the received and announced counts both stay at 0, so nothing is read. The fetch reports success, with no errors, no progress, and no file. I pin that down as it stands so any later change to it is deliberate.

The planted link test runs twice. Once the link points at an existing 9000-byte file elsewhere, and once at a path that does not exist yet. Range is honoured on the route, so a naive implementation would resume through the link. Afterwards the target must be a regular file, not a symlink, holding exactly the served 6000 bytes. No "Resuming download" event may appear, the victim must be unchanged, and the dangling target must not have been created. Alongside it, a positive test writes a real 6000-byte prefix and expects a resume. lstat must then report S_ISREG on the result, so the restriction does not break resuming altogether.

For redirects, a 302 whose Location is a file URL to a local secret must not be followed. I expect exactly one error, no completion, and no target file. I do not pin the message text, because it depends on how the network layer reports the refusal. For the dripping server, the route sends one byte every 700 ms against a 300 ms transfer timeout. The fetch must fail with no file, and the server's count of body bytes sent must stay under 10. That shows the timeout ends the transfer early rather than waiting for the whole body.

These tests lean on the test HTTP server supporting custom headers and status lines, suppressing Content-Length, chunk size and delay, Range, and a count of body bytes sent. Some of that probably still needs adding to the support code. The test file itself needs QDir, std::all_of and sys/stat.h for lstat. The Downloader also probably needs a setter for the transfer timeout.